The end-to-end tests drive the emulator through a small wrapper class in the shared environment code. That wrapper holds little more than a child process, so tests keep reaching through it to get at the process. On top of that, every fixture's SetUp runs a separate check that the JDK launcher and the emulator jar exist. I want the emulator's start, its command protocol and its screen reading to live in the test fixture, which should hold the emulator as a plain child process. A start that fails should by itself say what went wrong and how to build the jar.

Today `EmulatorEndToEnd::SetUp` asserts that `MissingParts()` is empty, and `StartEmulator` hands off to `Emulator::Start` with a `why` string. The fixture keeps a `std::unique_ptr<Emulator>`. That type owns a `ChildProcess` and adds three things: a start that waits for the "ready " line, `Command`, and `ScreenRows`. Anything else, such as `Running`, `WriteLine`, `Wait` or `Kill`, goes through `emulator_->process()`, and `TearDown` does exactly that. The wrapper is an indirection with no state of its own. The protocol knowledge it carries is specific to these tests. The environment header says as much, because its description has to mention "the emulator process with its command protocol" next to the generic pipe and namespace machinery.

I'll fold it into the fixture. `emulator_` becomes a `std::unique_ptr<ChildProcess>`, like `holder_` already is. `StartEmulator` builds the java argv itself: TieredStopAtLevel=1, the trvha64.library and palvero.hostfiles properties, `-cp` with the jar, the `HeadlessEmulator` class, `--profiles` and the session arguments. It starts the process with `ChildProcess::Start` in `space_` and asserts on `ReadUntil("ready ", kEmulatorStartLimit, &seen)`. `Command` and `ScreenRows` become protected fixture methods with the same behaviour as before. `Command` writes the line, reads up to the line starting with "end", and drops that closing line. It returns nullopt when the write fails or no answer comes within `kAnswerLimit`. `ScreenRows` keeps only the lines framed by '|' on both ends and strips those two characters. It falls back to an empty vector when there is no answer. The header needs `<optional>` for that. `TearDown` then calls `Running`, `WriteLine("quit")` and `Wait(kExitLimit)` directly.

I considered keeping a separate missing-parts check, but the start failure covers it. If the launcher cannot start, the assertion says "cannot start" with the java path. If no ready line comes, the message names the java path and the jar, says java/build.sh builds it, and prints what the process wrote through `testing::PrintToString`. A missing jar shows up there with the JVM's own complaint, so `MissingParts` can go from the environment. Tests that never start an emulator also stop paying for the check.

There are a few edge cases. The dead-caller test kills the emulator and starts another. Before, it reset the pointer explicitly after `Kill`. Now the second `StartEmulator` assignment replaces the old `ChildProcess`, and its destructor runs on an already-killed child. I still need to check that destruction after `Kill` reaps cleanly and does not wait or kill twice. `Command` relies on `ReadUntil` putting the matching "end" line last in `lines`, so the `pop_back` only removes that line. The protocol guarantees that no other answer line starts with "end". When the emulator does not answer, `ScreenRows` returns an empty vector. A caller that indexes with `.at(5)` then throws, and gtest reports that as a failure rather than silently passing.

Other files change with this. The `Emulator` class, its out-of-line `Start` and `Command`, and `MissingParts` all leave the environment header and source, and both descriptions shrink to child processes, paths and namespaces. The test files switch from `emulator_->Command` and `emulator_->ScreenRows` to the fixture methods, and from `emulator_->process().Kill()` to `emulator_->Kill()`. I'll also look through the remaining test files for any other use of `process()`, `Emulator::Start` or `MissingParts`.

No new behaviour is being added, so the existing end-to-end tests are the check. The cases I care about are the ended-holder rows that read a screen cell through `ScreenRows('A')` and a command's one-line answer through `Command`. I also want the killed-emulator test, which restarts an emulator over the old pointer and still sees 24 rows. `TearDown` must still see a clean exit code 0 on "quit".